The example host's header comment runs it with a bare lens name such as planar-50mm-f2.dat. The plug-in needs a real path to a lens file and does not look up bundled names, so anyone copying the command gets a failure. The usage comment and the usage message should make clear that the lens argument is a file path.

Right now the comment at the top of the example builds minimal_host and then runs it with the plug-in path, the lens given as "planar-50mm-f2.dat", and out.pgm. The usage line printed when argc isn't 4 only says LENS. The argv values go straight through, the plugin from dlopen(argv[1]) and the lens presumably to CreateCamera, with nothing resolving a short name first. Since the plug-in only opens a path, the example command works only if someone happens to be in the lens directory. That reads as if the plug-in has a name registry.

I'm correcting the documentation and not adding lookup logic to the host, because the host is meant to be minimal, and resolving bundled names belongs to the plug-in anyway. So the example command gets a full path under /usr/share/realcam/lenses, plus a note that names are not looked up. The usage message becomes LENS_FILE, labelled as a path. The argument count check stays as it is. Other docs that quote the same command probably need the same check.